The number of difficulty levels, ten, is hard-coded in several unrelated places: the sprite-cutting loop at startup, the size of the level sprite array, and the clamp on the right-arrow key. Changing the level count means hunting down each literal, and missing one desynchronises sprites and input. One definition should govern all.

Today FormCreate cuts LevelSprites[1] through [10] from SpriteSheet with a literal 10. The class declares LevelSprites[11], indexed 1..10 with slot 0 unused. FormKeyDown clamps Level with "if (Level == 11) Level = 10" when CmdRight moves past the top. These three numbers must agree, and nothing ties them together. If the array shrank while the loop stayed at 10, or the clamp drifted, Level could index past LevelSprites in Canvas.Draw. I am replacing them with the single kLevels constant, which keeps the 1-based layout and its unused slot 0 rather than reindexing from zero. A 0-based scheme would touch every use of Level, which is more than this needs.

LevelSpriteRegion(i) probably needs a check that it can produce regions for any level count, not only ten. A test should pin down that pressing right at the top level leaves Level at kLevels and that every sprite from 1 to kLevels is cut.